When a replay is checked with `--verify`, all it can tell you is whether it played back. Scripts and testers also need the game's actual numbers, such as score, level, lives and how the run ended. They want a `--json` option under `--verify` that reports those figures in a machine-readable form.

This header exposes the game's globals (items_eaten, lives, lives_shown, record, player) and reset_game_state. Two things a verification report needs are not visible from outside. One is how many times the levels wrapped back to 1. The other is where the run stands: whether a game is in progress and how the last one ended. I'm declaring level_wraps and game_stage as externs next to the other counters, with game_stage holding a GAME_STAGE value. I'm also adding report_game_status, which fills a CGAME_STATUS. The runtime also gains a set_game_status_hook that defaults to null and is cleared by reset_runtime_for_tests. The game registers this function there, so the runtime never includes game headers. That matches how the exit query hook already works.

Elsewhere, reset_game_state probably has to zero level_wraps, and the code that ends a game has to set game_stage. The usage text and version strings change with the new flag. Tests should replay a recorded game and check the JSON fields. They should also check that the hook is null after a reset.